Printing a title's information sheet is duplicated across the FP screens. TForm8 and TForm3 each read the community selection, build the sheet, save the selection back, and decide whether to ask for communities. Each also keeps its own, differently named copies of state such as the selected title and the list height. The printing flow should behave exactly as before, with that shared logic living in one place.

Today TForm8::MenuFpTit5Click reads a SeleccionComunidadesFP from enlace and calls HojaTitulo with Ruta->Nivel(), enlace.Textos, TituloSel and the views, then saves the selection back. If hoja.pedirSeleccion is set, it calls PedirComunidades. Otherwise it dumps, previews and prints hoja.informe. TForm3::ImprimirTitulo repeats the same steps using estado.TituloSelGM. MostrarVistaPrevia in TForm8 also writes to bare PrimeraFilaEncabezado and AltoListaSel members, while TForm3 keeps these in estado. I'll move the read/build/save sequence into the shared PantallaFP base as HojaDelTitulo, returning std::optional<InformeFP>. An empty optional means "ask for communities". A flag-carrying struct would keep the same branch logic in every caller, so I'm not keeping that. The selection must still be saved before returning in both outcomes, because HojaTitulo may have changed it.

With that, TForm8 reduces to "if there is a sheet, dump, preview and print; otherwise PedirComunidades". The fields it used for the header row and list height move into estado, so the names match TForm3, which also drops its GM suffixes. Tests that reached into members are probably rewritten to find children by object name and to go through accessors like Nivel() and Estado(). They should pin down that a missing selection still routes to PedirComunidades, and that the preview still sets the header row to 1001.